Presenting a frame through the SDL2 backend goes through SDL's software renderer, so every frame is converted and handed over whole, even when only a few rows of the game's picture changed. I want the backend to draw the scaled picture into the window itself and to redraw only the rows that changed. The result must still match what a click selects, leave the black border untouched and look exactly like a full redraw. Presenting is on the hot path of play, so wasted work there costs frames.

Today the SDL2 backend places the picture with `fit_picture`: the largest whole factor that fits, centred on black. Clicks go back through `map_to_picture`, and the existing tests check both. The drawing step is separate. Per the present benchmark comment, our backend draws with SDL's software renderer, and the benchmark presents the same unchanged frame every time. That hides the real cost during play, where consecutive frames differ. I am moving the scaling into our own code that writes 32-bit pixels straight into the window's surface. I want it split into a header of plain functions so it can be tested without a window.

There are two pieces. `scale_rows` takes the source pixels with their pitch, width and height, the viewport, and a range of output rows counted inside the viewport (0 to `v.height - 1` for the whole picture), plus the output buffer and its pitch. `viewport_rows_of` turns a band of changed picture rows into that output range, and says false when none of the band is visible. I could instead keep the renderer and only upload dirty rects. But the renderer then does its own scaling, which may not agree pixel for pixel with `map_to_picture`. Owning the loop means one notion of which picture pixel an output pixel shows, shared by drawing and clicking.

The edge cases come from the viewport. With a factor above one, each picture row covers several output rows, so a band must expand to all of them and no more. When the window is smaller than the picture, only part of the picture may be visible, and a changed band may lie wholly outside it. That is why `viewport_rows_of` returns a flag rather than always a range. The band at the very last picture row must still reach the last output row. Nothing outside the viewport may be written, or the border gets smeared.

The test pins this down with random cases: picture sizes up to 40 by 30, factors 1 to 3, and windows either a little larger than the scaled picture or an arbitrary size up to 130 by 100. The output is prefilled with a sentinel. After a full `scale_rows`, every output pixel must equal the picture pixel `map_to_picture` gives for it, or the sentinel where it returns false. Then a random band of rows is XORed. Only the rows `viewport_rows_of` reports are redrawn over the old output, and the buffer must equal a fresh whole draw of the new picture. That one comparison catches an off-by-one in the band mapping, as well as writes that leak past the viewport.

Elsewhere, the present benchmark needs to alternate two frames that differ in their first and last pixels, so every present sees a change, as while playing. Its comment should say ours draws into its surface while the peer still uses SDL's software renderer. The backend's present path itself still needs a look, so that it tracks the previous frame's rows and locks the surface correctly. The test file gains `<vector>` and the new header include, and its opening comment should mention scaling.